Walking a collection whose block chain is damaged can loop forever. A damaged database file can make the chain of stored blocks lead back to a block the iterator has already passed, and then the iterator keeps going round and never ends. The iterator should notice when the chain comes back on itself and stop with error 1016, the same error it gives for a block that cannot be loaded. A damaged file should end in an error, not a hang. A sound chain should cost almost nothing extra to walk.

Today advance moves to walked->next whenever the current block is exhausted and hasNext says there is a following block. It never checks where that reference leads. If a damaged file makes a block's next point at an earlier block, not_done stays true and the walk never ends. Keeping a set of visited ids would work, but it costs memory proportional to the chain and a lookup per block. Brent's cycle finding needs only three members: a remembered oid, a step counter and a power of two. At every power-of-two step I replace the mark with the current block's oid. A looping chain meets the mark again within about twice its length. A sound chain costs one comparison per block.

There are edge cases. The mark must start at the head's oid, so that a block pointing back to the head is caught, and the constructor that takes a collection has to set this up. The default constructor leaves the mark unset. Blocks of a transient collection have no stored oid and cannot loop, so an unset following oid skips the check entirely. With unset oids, equal comparisons would give false hits anyway. When the chain comes back, advance throws d_Error(1016) before it moves the block. The comment on advance should say so.

The same damaged chain affects remove_all. It deletes blocks as it walks, so it should stop when it reaches a block that is already marked deleted, or it would loop or delete twice. A test should take a stored collection, patch a block's next so it points back at the first block, and read it. The read must end in 1016, not hang, and an undamaged collection must still read in full.